Several sources and tests no longer match the formatting the project's formatter produces. Trailing comments are padded by hand and drift out of line, continuation lines use a deeper indent than elsewhere, one short initializer is wrapped when it would fit on one line, a test's includes are in a different order than the formatter wants, and a header has a stray extra blank line. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and to any format check. The files should be formatter-clean, with no change in behaviour.

In the JSON results test, the continuation lines of the two `EXPECT_EQ` sums are indented eight columns past the first operand instead of four. The `SampleOrigins` initializer in `messageSaysWhatTheOutcomeMeansAsTheTidyTableDoes` is split across two lines. The trailing comments in the `expected` array sit one or a few columns further right than the longest entry needs. The other files have the same kinds of drift: hand-aligned comments on the `Status` enum, the `SampleView` and `RunInfo` fields and the `quantDetail` thresholds; continuation indents of eight spaces in the console test, and string literals aligned under the first one in the report's table headers; includes not in the formatter's order; and an extra blank line before the closing namespace in the results header. None of this changes what the code does. It only means a formatter run produces a diff.

I want to apply the formatter's own output rather than fix the spots by hand, because hand fixes tend to drift again. That means accepting a few results that look less natural. One is the stream chain in the `prefixedLines` test, which breaks before `std::flush`. Another is the report's `out +=` string concatenations, which now start on their own line. Both are what the tool emits, so I keep them instead of fighting the tool line by line. The joined `SampleOrigins` line is one the formatter now keeps on one line, so I take its version.

I need to be sure every edit only touches whitespace, line breaks and include order. The include reordering in the console test puts `output/runOutcome.h` first. That should be harmless, since each header ought to include what it needs, but it is worth a build to confirm that no header depended on being included after another. The enum values, comment texts, string literals and expected strings must stay identical, in particular the HTML table headers and the expected explanations in the JSON test.

No new test is needed. The existing tests should pass unchanged, and the expected counts and messages they assert stay the same. Rerunning the formatter afterwards should produce no further changes, and that is probably the most direct check that this work is complete.